Several source settings cannot be reached through the library today. A program can set the image layout but cannot read back the frame the source actually holds, or the one it returns to on reset. It cannot ask whether the device detects loaded paper, or whether memory transfers come as tiles. It also has no way to give the source a tone curve for gray or colour scans, or to restore the device's own curve. These calls are wanted, with the usual no-device and wrong-pixel-type errors, and tests that prove the curves change the delivered pixels.

The library's settings surface lets a caller set an image layout, reset it, or set a frame. Nothing reads the layout back. There is no query for CAP_PAPERDETECTABLE or ICAP_TILES, and there is no use of DAT_GRAYRESPONSE or DAT_RGBRESPONSE. The virtual device can already apply response curves to its rendered page and report tiles and paper detection when its keys ask for them, so the gap is on the library side. I am declaring the new calls in the settings header and pinning their behaviour in the device settings tests against Model A.

For the layout readers, the contract is that 0 comes back with no source open and the outputs stay untouched. A test can start them at -1 and check the right edge is still -1. After TWAIN_SetImageLayout(0.5, 1, 4.25, 6.5), the read-back must give exactly those edges. The default reader must give Model A's reset frame, 0, 0, 8.5, 14. Null outputs are skipped rather than dereferenced, so asking for only the right edge still returns 1 and writes 4.25.

Paper detection follows the convention for status queries below state 4. The error is reported at once: one message box holding "No TWAIN device is currently open (Orivane.IsPaperDetectable)", after which the last error code is 0. I check both, so the error can't be silently swallowed or left behind. Then I open the device twice. With "tiles = yes" it reports paper detectable, reads untiled at first, and reads tiled after TWAIN_SetTiled(1). With "feeder = no" both stay 0, so the tile query reflects what the device accepted, not what was requested.

The response curves carry the most risk. The table is 256 int32 entries of which only the low byte counts, so I fill the inverted curve with 0x7f00 in the high bits to catch anyone passing the whole value through. The gray call has to choose the triplet from the current pixel type. Gray goes as DAT_GRAYRESPONSE and RGB goes as DAT_RGBRESPONSE with the same curve on every channel. Bilevel is refused with ERR_FAILURE and "pixeltype not Gray or RGB". The colour call needs RGB, otherwise it gives ERR_FAILURE with "pixeltype != RGB". Both record ERR_NO_DEVICE_OPEN with no device, and the text names the call.

I could check only that the right triplet went out, perhaps from the trace. But that would not prove the curve reaches the image, or that the channels land in the right order. So each accepted case acquires a page of white paper and reads the first pixel per component with DIB_ReadRowComponent. The inverted gray curve gives 0, 0, 0 on both gray and RGB. Halved, inverted and same as red, green and blue give 127, 0, 255. Then I reopen Model A, set the curve again, reset it, and acquire once more; white must come back as 255 on all three. For the RGB case set through the gray call, the reset has to be the colour one, because that is the triplet the curve went out as. A final reset with nothing open must return 0 with ERR_NO_DEVICE_OPEN.

One small thing in the existing pruning table needs an explanation. In the case "pixel_type = rgb" with bw and gray kept, RGB, the old default at index 2, is pruned. The list sent must still contain its default, or the device refuses it. A comment there keeps the next reader from mistaking the expected gray current value for a bug.